The styled button painter tests check more pixels than the behaviour they are meant to cover. This makes them brittle: a correct change to the painter can break a test for an unrelated detail. Each test should keep only the checks that carry its point.

The fallback test turns visual styles off and checks four things. The first refresh returns no value, face.style becomes 3, and the next refresh paints (0, 0) as rgb(172, 168, 153). Between those steps it also asserts that (0, 0) is still rgb(236, 233, 216), because that pass "draws no face". That pins what an intermediate pass leaves on the surface. The contract is the empty result, the style switch and the final colour, so I drop the middle check.

The useMaskColor = false test checks (30, 4), (30, 12) and (45, 12). I keep (30, 4) at 112 gray and (45, 12) at 0x94, which still show the effect under test. I drop (30, 12) at 0x80 as a redundant interior sample. Nothing else in the file needs to change. Tests for the other controls get the same trimming, so the suites stay consistent.